Worker memory keeps climbing for hours. Each query-runner connection compiles and keeps a separate SQLite statement for every base query in the catalogue. Yet the catalogue has only a few distinct SQL texts, each repeated hundreds of times with different parameters. That costs about 1 MiB per connection, and it fills in slowly as the rare queries finally run. A connection should hold one compiled statement per distinct SQL text and still return the same rows as a fresh connection.

Today QueryRunner sizes m_statements by catalogue.Size() and indexes it by query.id. RunBase lazily compiles query.sql into that slot and binds a and b. Many base queries share identical SQL and differ only in their ?1/?2 parameters, so the same program gets compiled hundreds of times per connection. The growth is gradual because slots fill only when a query is first computed. I want the catalogue to give each distinct SQL text an index as queries are added: a map from text to index, stored on the Query as a statement number, with -1 for derived queries that have no SQL. It should also expose a count of distinct texts. The runner then sizes and indexes its cache by that number. RunBase already rebinds parameters on every call, so a shared statement is fine as long as binding fully replaces the earlier values and the statement is reset between uses. I still need to check that reset path.

The test walks every non-derived query on one long-lived reader. It compares rows against a fresh QueryRunner, to pin down that reuse leaks no bindings or cursor state. It asserts there are more than 100 base queries, so the sharing is real. It counts prepared handles with sqlite3_next_stmt, and the growth must not exceed StatementCount().